The Equipment state column of the device table holds only display text, so code that needs to know a device's condition (fault, clip, DC protection and so on) must compare translated strings. Each row should also carry that condition as a typed value, kept in step with the text.

Today DeviceTable::setStateForAddress takes a QString and writes it with setText into StateColumn for every row whose address text matches exactly. The decoder builds those strings from DeviceTexts helpers, and shared state passes the editor's status around as text, compared against " ". Anything downstream that wants the meaning has to parse words that change with the UI language. I'll give DeviceRow an AmpStatus field and add setState(row, status), which checks that the row is valid, writes DeviceTexts::status(status) through setText, and then stores the value. setStateForAddress will take an AmpStatus and route through setState.

The edge case is that text can still reach StateColumn directly, through appendRow or editing. A stale value must not sit beside new words, so setText clears status whenever it targets StateColumn. setState therefore has to write the text first and only then assign status. The decoder and the shared editorStatus switch to AmpStatus too. Tests should pin down that matching rows get both the words and the value, that non-matching rows stay at the default, and that a plain setText on StateColumn resets the value.